When the host selects a program through the preset parameter, the plug-in calls the host back (restartComponent) while the host's own call is still running. A host that holds its own lock across calls into the plug-in can hang on that. The host should be told only after its call has returned.

Today setParamNormalized on the preset parameter restores the preset. Inside the same call, on the UI thread, it tells the host's component handler "restart 4", so the host is asked to reread every value. The unit test expects that call right after setParamNormalized returns. The header already says calls into the handler are made with the plug-in mutex let go, which avoids the audio-thread wait. It does not help a host that holds its own lock while calling us, because any callback made inside that host's call is reentrant for it. So I want a rule that no entry point calls the host back while the host is inside it. What the plug-in has to tell the host is held back, and OnIdle, which the view's timer calls on the host's run loop, passes it on. A preset chosen in a block is still reported in that block's output changes.

The test should pin down two things. First, the handler has received no calls when setParamNormalized returns. Second, after mPlug->OnIdle() it has received exactly one "restart 4". The preset should still be restored only once, with the same values and the same normalized preset value. The other tests that drove the host's program change also need an OnIdle call, or they need to expect no edits inside the call.